The serial-line settings are read through a helper that lives in the doors module, and the guard that locks controls during an exchange sits there too, though neither is door-specific. Code outside doors should reach both without depending on that module, with no change in behaviour.

Right now this dialog includes doors/ExchangeGuard.h and doors/SessionLine.h. It calls the free function sessionLineParams() in two places: when the constructor opens the LinePort, and when nodeClicked passes the parameters to ReadSys inside an ExchangeGuard scope. The port number lives in Session (tests set Session::PortNo), so the line parameters belong on the session itself. ExchangeGuard takes the working_ flag as well as disabling widgets, which makes it a UI helper like BusyCursor and InputFilters under ui/. I will make the line parameters a static on Session and move the guard header to ui/. This is cleaner than keeping a forwarding SessionLine.h, which would leave the dependency in place.

Every caller has to change together: the other door forms, the clock dialog, the routines tests and the FrmSysInf test. Some files already include app/session/Session.h, so they end up including it twice. Include guards probably make that harmless, but I should tidy it.

Behaviour must not change. The existing tests already pin this down: ReadSys still returns the same outcomes, and a second port still gets HeldByAnotherWindow while the dialog is open.